The mesh-file (3DS) dialog is gaining a list of the file's meshes with their name, vertex and face counts. The ASE dialog (TForm16) already shows the same kind of list, aligned in columns under headings that scroll with it. Both dialogs should show and behave the same without each keeping its own copy of that layout.

TForm16 does all the column work inside itself. It sets a fixed-pitch Courier font on ListBox1. It moves Label2–Label4 into a clipping "Headings" strip. FillList measures each column against the widest entry or heading, starting from the widths held in columns_ {4, 6, 5}, and pads the lines to those widths. PlaceHeadings then positions and aligns the labels from the character pitch, the focus-frame margin and the horizontal scroll value, and it runs again on every scroll. TForm8 now needs exactly this, and copying it would make the two dialogs drift apart. So I am moving the layout into a shared MeshListColumns helper. It takes the list and the three heading labels, and its Fill method takes rows of name, vertex count and face count. The dialog keeps only a pointer to it, and PlaceHeadings goes away.

Several things must stay exactly as they are. The minimum widths of 4, 6 and 5 still apply. The name column stays left-aligned and the counts right-aligned, with two spaces between columns. The list is still filled with its signals blocked, so refilling does not fire selection changes, and the headings still follow the horizontal scroll. The helper is created before the first FillList call.

A test should check that the headings line up with the columns after a long name widens the first column, and again after scrolling. It should also check that the selected lines still map to the same bounds_ entries.